The test comparing the field-number rule with the number rule guards two expectations with unbraced `if` statements. Because the gtest assertion macros expand to their own if/else, compilers can warn about an ambiguous else there, which adds noise and may fail warning-strict builds. The test should build cleanly.

In `FieldNumberRule.DiffersFromTheNumberRuleOnlyOverBlanksAroundIntegers`, each case reads the field with `readFieldNumber` and `parseNumber`. It then checks the value with `if (c.field_number) EXPECT_EQ(...) << ...;` and the same form for `c.number_rule`. The gtest assertion macros expand to a statement that holds its own `if`/`else` so the streamed message can attach. Under a bare `if`, that can trigger a dangling-else warning on some compilers, and probably an error where warnings are treated as errors. I am touching row filtering elsewhere, so this suite needs to build cleanly.

I wrap each guarded `EXPECT_EQ` in braces. That keeps the behaviour exact: the value is compared only when the rule accepts the field, and the message still quotes the field. Turning the guard into an unconditional check with an `ASSERT` would change what the test asserts. Nothing else in the test changes. It should pass exactly as before.